The highscore tool misbehaves around its database and its output. The maintenance commands (list, remove, block, unblock, export) quietly create a fresh empty database when the path is mistyped. Any command, and the server, can hang forever if the database stops answering. list reports success even when its output never arrived, for example on a full disk or a closed pipe, and export fails without saying why. serve starts and looks healthy on a database it cannot write to. It also ignores SIGHUP as a stop request and never reports log lines it dropped. I want these failures to be visible, bounded in time, and reported, with a `--database-timeout SECONDS` option.

Today every maintenance command opens its store with a bare `openStore(o.database)`, the same function serve calls. That call is also what creates a new SQLite file on first start, so a typo in `--database` for list, remove, block, unblock or export most likely produces an empty database and a confusing "removed 0 entries". I want those commands to open only a database that already exists. serve is the one that may create one. I'll route the five commands through a small helper that asks for `StoreAccess::Existing`, and serve will ask for `StoreAccess::Serve`. Both pass the database deadline, so the choice sits in one place and is not repeated in each command.

For the hang I'll add a `deadline` to `Options`, 10 seconds by default, set by `--database-timeout`. The value is parsed with the existing `number` helper and bounded to 1–600 seconds, so zero is rejected. The usage text needs the new option in the serve synopsis and an explanation that every database call ends within about this time, answered or failed. The store still has to honour the deadline. That lives elsewhere and needs a look, as does the claim in `stop`'s comment that a call under way is cut short after the grace period.

The output problem is uneven now. export flushes and returns `exitFailure` when `std::cout` has failed, but prints nothing. list always returns 0. remove never looks at the stream. I'll add `written()`, which flushes and throws an `OutputFailure` if the stream is bad. `main` catches that and prints "cannot write the output" with `strerror(errno)`. errno may no longer hold the stream's cause by then, so the reason is probably best-effort. I also need to check what `main` returns after that catch, because the handler itself doesn't return, and it must come out as a failure. In export I'll check the stream inside the `forEach` callback and throw, so a full disk doesn't keep reading the whole table. I need to confirm that `forEach` lets an exception through and cleans up its statement. In remove, an output failure throws before the "nothing removed" status is considered. That is fine, because a failed write should take precedence.

For serve, a store that opens but cannot write would answer every submission 503 while `/healthz` looks alive. So right after opening I'll call `probeWrite()`. If it fails, I'll rethrow the `Failure` with the same kind and file and a reason prefixed "cannot store submissions: ", so the operator sees why startup was refused.

Shutdown needs two small fixes here. `StopSignals` now also delivers SIGHUP, so the message after `signals.wait()` must name it instead of lumping it under SIGINT, and the usage text must say SIGTERM, SIGINT or SIGHUP. The service now counts log lines it could not write to standard error. After `service.stop()` I'll print `logLinesLost()` when it is above zero, so a closed log doesn't go unnoticed.

Tests should cover these cases. list and export writing to a full device or a closed pipe exit non-zero with the "cannot write the output" message. A maintenance command on a nonexistent SQLite path fails and leaves no file behind. `--database-timeout` accepts 1 and 600 and rejects 0 and 601. serve on a database it cannot write refuses to start with the prefixed reason. A SIGHUP produces the "SIGHUP, finishing the requests under way" line and a clean stop.